Extracting an archive made on Windows over existing files loses their Unix permissions: our updater unpacks a Windows-built package over the player, and the new player is no longer executable, so it cannot be started again. Windows archives also carry values in the high attribute bits that are taken as Unix modes. Separately, when read-only targets may be replaced and the target is a link, the file the link points to gets its read-only bit cleared. Replaced files should keep their permissions unless the entry brings a real Unix file mode, and nothing should change through a link.

Today ExtractEntry hands entry.ExternalAttributes straight to SetFileAttributes on the output handle, and to SetPathAttributes for folder entries, whatever host made the entry. The output is written to a reserved sibling file and later takes the target's place, so it starts from a fresh default mode. When the entry carries no Unix mode, as with a Windows archive, the file it replaces loses its modes, including the executable bit. And the high 16 bits are only a Unix mode when the host byte in VersionMadeBy is 3 or 19; from other hosts they hold whatever the tool left there, and we read them as a mode anyway.

So I mask entries by host. For entries not made on Unix I pass only the low 16 bits, which keeps the read-only and directory meanings and drops the stray high half. I use the same masked value for folder entries too. Then, before applying the entry's attributes to the handle, I copy the permissions of the file being replaced onto the new one when the entry does not bring a Unix file type, or when attributes are not retained at all. Writing the file in place would have kept those permissions, so this matches what users expect. The copy goes through a platform helper that lstat's the target, does nothing for links, folders or missing paths, keeps the 0777 bits, drops set-user-ID, set-group-ID and sticky, and always adds owner write so the file can be replaced next time. The entry's read-only bit is applied on top afterwards, since SetFileAttributes runs after it.

An entry from Unix whose type is a link, a pipe or a device carries a mode that belongs to no regular file. I let ModeFromAttributes honour only regular-file and folder types, so such modes are ignored and the file keeps its default mode, and I don't copy the replaced file's permissions for them either. A mode of 0120777 should therefore not make the file world-writable. The platform SetFileAttributes also switches to lstat and fchmodat with AT_SYMLINK_NOFOLLOW so a path that is a link is left alone.

The read-only retry loop is the other problem. On a create error it cleared the read-only bit of the target path with SetPathAttributes, which follows links, and retried. I drop the loop: when ReplaceReadOnly is set, a read-only target is simply not refused up front. The read-only file keeps its attribute until the checked output is renamed over it, and the rename replaces a link itself, never what it points to. Folders are still refused as before. This also means a failed extraction no longer leaves the target stripped of its read-only bit. I should check that the final rename actually succeeds over a read-only file on every platform we support; on Windows it probably needs the replace step to handle that itself.

Tests should pin down several things. A Windows-made package replacing an executable leaves it at 0755 and runnable, which is the updater case. The permission copy is expected to give read-only executables owner write, give no bits at all as 0200, and drop special bits, and it should take over nothing from a link, a folder or a missing path. Link, pipe and device modes should leave the default, while a folder type still carries its mode. Setting attributes through a link should change nothing. When a target is a link to a read-only file elsewhere, the new file should take the link's place and the pointed-at file should stay unchanged, whether ReplaceReadOnly is set or not.